Several test files switch Qt's process-wide default locale by hand and reset it in different ways. The forecast URL test, for example, sets German and then forces it back to the C locale, and only if the test gets that far. A failed assertion or early exit leaves the wrong locale in place for later tests. The locale a test sees should always be restored reliably to whatever it was before the test changed it.

The forecast URL test calls QLocale::setDefault with German/Germany and then calls QLocale::setDefault(QLocale::c()) at the end. That cleanup is skipped if the test body stops early. It also assumes the prior default was the C locale. The save-dialog test has the same pattern, except it restores QLocale::system(), so the two files disagree about what "back to normal" means. Two other test files each carry a private copy of a small RAII DefaultLocale class. It remembers the previous locale in its constructor and restores it in its destructor. That is the right behaviour, so I will move it into a shared support header and use it everywhere instead of keeping more copies.

In the forecast test, a const local DefaultLocale("de_DE") covers the whole body and makes the trailing reset unnecessary. The save dialog needs the British locale only while the dialog is built, so I will hold the guard in a std::optional and reset it at the point where the old call sat. The test must still show that RequestUrl writes coordinates with a point under a German locale, where the decimal separator is a comma.